The clipper, saturator and four-band clipper each compute the wide input gain, 2^(6x − 2), with their own inline formula. The clipper-style limit ceiling, 0.8x + 0.2, is also written out separately in several places. These copies can drift apart. Each mapping should be defined once and shared, with identical values.

Today fourband_settings computes its gain inline with std::pow(2.0, 6.0 * v[0] - 2.0). The same expression appears in clipper_settings and saturator_settings. Each band limit comes from fourband_limit, which is 0.8 x + 0.2 in double, narrowed to float. The clipper repeats that expression itself, and DiagramClipView::setLimit has a third copy. I want one gain mapping next to norm_to_gain in the level helpers and one limit mapping next to knee_clip in the clip curves. Every caller, fourband_settings included, then uses those. Putting the limit beside knee_clip makes sense because it is the L that knee_clip takes. Keeping it under a four-band name would wrongly suggest it is specific to that plugin.

Once that is done, fourband_limit and its declaration go away, and fourband_learned_limit calls the shared limit function instead. This file then no longer needs cmath, but it does need the two new headers. The arithmetic has to stay bit-identical: computed in double, then cast to float. A test should check that the gain at 0, 0.5 and 1 comes out as 0.25, 2 and 16, and that the limit at 0 and 1 comes out as 0.2 and 1.0, exactly as before.